The matcher performs the same check in several places: whether a memchr scan found a byte, and whether that byte lies before the text's effective end. Search spells this check out inline, and FirstCharFrom has its own local lambda for it. These copies can drift apart, and one careless edit would let a scan accept a hit past the end. The check should be written once and shared, with matching behaviour unchanged.

Two scanning sites handle memchr results. In Search, after looking for the plain literal, the code memchr's for start_.startChar and keeps the result as `start`. It then treats it as a hit only if it is non-null and BeforeEnd(start) holds, and in that case calls ClearGroups. FirstCharFrom declares a lambda `hit` that does the same null check plus BeforeEnd, and uses it for the single-char and two-char cases. BeforeEnd matters here because the scans run to end_, while the text really stops earlier, at its first zero byte. So a byte found beyond that point must not count. I'll add a small private member, ScanHit, to the class declaration. It takes the raw void pointer memchr returns and does both steps. Both sites will call it, and the local `start` variable and the lambda go away.

It has to be a member and not a free helper, because BeforeEnd is a non-const member and may settle the end. For the same reason ScanHit is non-const. The order of the two memchr calls in the pair case stays as it is, higher code first, with short-circuit evaluation. The existing test that reads text only up to its first zero byte already covers these paths: literal, case-insensitive, sets and alternation. It should keep passing unchanged. Only its loop line needs rewrapping.